The shared menu header only names the first scene ids (boot through the main menu) and the loading scenes. It also lacks a name for menu sound cue 1. Without named ids, menus and the application have to hand over to options, free flight, the career screens, the ending and the practice menu with bare numbers. The wanted outcome is that every scene the game hands over to, and the step cue, has a shared name. That way hand-overs can be written and checked against real scenes.

Today the SceneId enum stops at SCENE_MAIN_MENU = 19 and then jumps to SCENE_LOADING_FLIGHT = 91 and the other loading scenes. The MenuCue enum has only the value, decide, cancel and cursor cues. The application test that checks hand-overs still lists raw numbers such as 28, 31, 39, 42, 44 and 60. I want to give every target its name: options 20, free flight 26, after free flight 28, lesson menu 31, briefing 39, debriefing 42, logbook page 43, save 44, and then licence 48 through closing still 58 and practice menu 60. The replay list at 29 gets no name here, so the test keeps it as a local constant. I also add CUE_STEP = 1, which the options scene probably plays when a value steps.

I'm adding these to the existing enums rather than giving each scene module its own constants, because the test and the scenes include this one header. Enumerators are not required to be in order, so lesson menu 31 can sit after the 44 entry. The test should loop over every named id plus the flight scene object id. For each one it should assert that CreateObject returns an object that is not a CObjScenePlaceholder. The real options and load-game scenes still need to be built and registered so this passes.